Filling the benchmark database at large sizes fails or gives wrong times. The execution and log rows get their timestamps spread over two years back from a fixed anchor, but the expression that computes them multiplies row position by the whole two-year span before dividing. At large row counts that product leaves the 64-bit integer range, and the server's sequence values are unsigned. The timestamps need to be computed within range, stay evenly spaced and end at the anchor. Databases already filled the old way should be filled again rather than reused.

Today `fillExecutions` and the `t_log` part of `fill` compute each row's time as `kAnchor - (rows - 1 - s) * (730 * kDay) DIV rows`, all inside SQL. The end times come out as `e` minus one hour written as 3600000000, so the times are probably in microseconds. Then `730 * kDay` is already around 6e13, and multiplying it by a distance of a million or more rows goes past both the signed and unsigned BIGINT limits. The row position comes from the sequence engine's `seq`, which is probably unsigned, so the arithmetic around it runs in unsigned mode. That makes the failure an out-of-range error or a silent wrap, depending on the server's mode.

My fix is to compute the step per row in C++ as `730 * kDay / rows`, which is constant for the whole fill. SQL then only multiplies a row distance by that step, and the product can never exceed the two-year span. I also cast the distance to SIGNED, so the subtraction from `kAnchor` runs in signed arithmetic. In the executions query I fold `first` into the constant, `rows - 1 - first`, and subtract `seq` directly. In the log query I cast `s` itself to SIGNED in the inner select. Its other uses (`s % 10`, `s DIV 10` and so on) give the same values either way. Doing the division first in SQL would also be a fix: `s * (730 * kDay DIV rows)` avoids the overflowing product, and dividing first in SQL just moves the integer truncation to the same place as doing it in C++. The C++ form keeps the query simpler.

The cost is rounding. The old formula placed each row at its exact proportional point. The new one uses a truncated step, so the oldest row lands slightly less than 730 days before the anchor. The newest row still sits exactly at `kAnchor`, and the spacing is uniform. That is fine for a benchmark. If `rows` ever exceeded `730 * kDay`, the step would become zero, but no realistic size gets near that.

Because the new times differ, however slightly, any data already filled must not count as current. The marker in `bench_filled` stores a part label. I change the label from `'all'` to `'v2'`, both in the `filled` check and in the final insert of `fill`. An old database then reads as unfilled and gets filled again. That only works if the fill path clears the tables before inserting, which the comment about a half-way fill starting again suggests, but I still need to confirm it. The comment on `filled` should also say the marker records the version of the fill.

A test should fill at a size large enough to have overflowed before and check that it completes. It should also check that the newest row in `t_log` and in `t_execute` has its time at `kAnchor`, that times do not decrease as the row number grows, and that the oldest time falls within 730 days of the anchor. It should check as well that a database carrying only an `'all'` marker gets filled again.